When a DOS program is started with a host path as an argument, for example a file inside a long-named folder, the path reaches the program unchanged and the program cannot use it. Such arguments should arrive in DOS form, with the drive letter and 8.3 names. This should also cover a new output file in an existing folder. Every other argument should pass through as it is.

There is already toDosPath, which reverses the drive mapping and gives every part its 8.3 name or alias. Nothing decides which program arguments should go through it, though. I want a small filter for that. An argument with no '/' is a plain name or switch. One whose second character is ':' already carries a drive. Both come back untouched. Anything else I normalize with normalizeHost. I convert it only if the path itself exists, or if its parent is an existing directory, so that an output file the program is about to create still works. For a path directly under the root, the parent has to be "/", not an empty string. If toDosPath fails, for example because the path lies outside every mapped drive, I return the original text.

A test should pin down several cases. An existing file and an existing folder under a long name should both map to their MYLISP~1 forms. A new file in that folder should map the same way. A missing folder should pass through unchanged, as should "c:/lisp/door.lsp" and a bare "DOOR.LSP". A path that lies outside the sandbox drive should also come back as given. Whatever builds the program's command line probably still needs to call this on each argument, and that caller needs a look.